When Liberation Sans is not installed, text set in Arial falls back straight to DejaVu Sans. That font is wider and looks noticeably different, so layouts made for Arial spacing drift or clip. Arial should fall back to a closer match before DejaVu Sans is used.

In InstallFontSubstitutions, each Japanese MS Gothic family name (full-width and Latin spellings) gets the japanese substitution list. Arial gets only two substitutes: Liberation Sans, then DejaVu Sans. Liberation Sans is metric-compatible with Arial, so it is right to keep it first. On systems without it, though, DejaVu Sans takes over. Its wider Latin glyphs break spacing that was designed around Arial. The IPA Japanese fonts are probably often installed for the Japanese UI. IPAPGothic is proportional, and its Latin letters are close to Arial's shapes and widths.

I'll put IPAPGothic between Liberation Sans and DejaVu Sans in the Arial list, so the order goes from exact metrics, to close Latin letters, to a general fallback. The monospaced IPAGothic would be wrong here because Arial is proportional. I'll add a short comment explaining the order. A test could check that QFont::substitutes("Arial") returns exactly Liberation Sans, IPAPGothic, DejaVu Sans in that order.